Previewing a long report, or the whole list of reports for a large site, makes the user wait with no window until every page of every report has been laid out. The preview should open as soon as its first page exists, and the remaining pages should join it while the user is already looking. If the user closes the preview before the layout is done, the work should stop at that point and the report's data should still be closed. Behaviour should otherwise stay as it is: the caption, the final page count, and the message when there is nothing to preview.

Today `Report::Render` opens the data with `QuickRepBeforePrint` and lays out the whole document in one go with `LayOut`. A scope guard makes sure `QuickRepAfterPrint` closes the data however that ends. The output's `preview` receives a `QList<ReportPages>` that has already been fully rendered. It returns at once if every report in the list is empty, and otherwise gives the dialog a `paintRequested` handler that draws them. All the layout therefore happens before the dialog exists. On a big site's list, the time to the first visible page is the time to the last page. The user also cannot cancel, because nothing is on screen yet.

I want `preview` to take something that lays out pages on demand. A queue of reports can lay out one page per call and show the pages it has so far. A plain wrapper around pages that are already laid out can stand in where everything is done in advance. `preview` lays pages out until the first one appears, and returns if the source finishes with none. It then opens the dialog and lets a timer lay out one page per tick between events, so the dialog stays responsive. Asking the view to redraw after every page would be costly, because the preview redraws every page it holds. So refreshes are batched on a 250 ms interval, plus one final refresh when the layout ends. Any paint request that is not one of these partial refreshes, such as printing or changing the page setup, must first finish the layout.

The code also suggests another route: render in a worker thread and hand the results over. But the layout runs report hooks such as `beforePrint` and reads the tables, and all of that lives on the GUI thread. Laying out in slices on the event loop keeps everything on one thread.

To support stopping midway, `Render` can no longer rely on a scope guard around a single call. A per-report run object opens the data in its constructor, closing it again if that throws. It closes the data once the layout finishes, and also in its destructor, guarded by a flag so `QuickRepAfterPrint` runs exactly once. `Render` becomes a loop over that run object. `Report::Preview` goes through a one-report queue. It still rethrows any failure and still shows the "nothing to preview" message, but only when the queue has finished with zero pages. The benchmark gains a case for the whole-list preview, measuring both the time to the first page and the time to all pages.

The edge cases are these. An empty report can sit between two full ones. Every report can be empty, in which case `preview` must return without a dialog. The dialog can be closed mid-layout, after which nothing more may be laid out and the data must be closed. A report can also fail partway through.

The existing preview test has to build a queue instead of a list. Because pages now arrive over time, it should wait with QTRY until the queue is finished and the view holds 4 pages. The empty case wraps already-rendered pages and must still return at once. A new data-driven test with 600 rows should use the detail band's `beforePrint` to observe the preview while layout is running. Left open, the view should hold at least one page but fewer than all of them when the last row is laid out, and eventually all of them. When the dialog is closed at the halfway row, the queue must not be finished and fewer than 600 rows must be laid out. No further rows may appear after a short wait. In both cases `afterPrints` must rise by exactly one and the table must be inactive.